When a replay trace is read, several numeric fields are still taken at face value: the disk sequence of an interface node, the device type and drive number, a format request's disk number, and its device's IC uuid, track id and disk sequence. A negative, oversized or fractional value is quietly turned into some other number, or is undefined behaviour, so a corrupt trace replays answers the system could never have given. Reading such a trace should fail with a message naming the field and its value, as it already does for the fields that are checked.

Most answers in a trace already go through `in_range`, which refuses anything that is not a whole number and anything outside the bounds the caller gives. The readers for interface nodes, drive numbers and format requests come earlier in the file and still call `get<int>()`, `get<std::uint32_t>()` or `get<std::uint64_t>()` directly. nlohmann wraps a value of the wrong sign or size without a word, and a fractional value that does not fit the target type is undefined behaviour. So -1 as an `ic_uuid`, or 2.5 as a disk number, turns into an answer no device could have produced.

The obvious fix is to run those fields through `in_range` with the full limits of their types. That fails for `std::uint64_t`, though. When the stored number is signed, the current check casts `high` to `std::int64_t`. For a 64-bit unsigned maximum that cast gives -1, so every non-negative signed value would fail the `> high` test. Numbers parsed from text are probably stored as unsigned when non-negative, which would hide this. A non-negative value held as signed would still be refused wrongly, and I don't want the check to depend on how the value happened to be stored.

So I'll restructure the comparison so it works in the width the value was read in and nothing wraps. If the value is unsigned, or signed and non-negative, I read it as `std::uint64_t` and compare it with `max(low, 0)` and `high`, both cast to unsigned. That is sound because `high` is never negative, which I'll state as a precondition. If the value is negative, it fits only when `T` is signed and the value is at least `low` as `std::int64_t`. An unsigned target then refuses every negative value instead of comparing against a wrapped bound. The rejection of non-integers stays. For this file, that also covers the fractional case that used to be undefined.

`in_range` must now be defined before the earlier readers, so it moves into an anonymous namespace near the top of the file, and the later anonymous namespace no longer defines it. Most callers just want "any value of this type", so a small `whole<T>` wrapper passes `numeric_limits<T>::min()` and `max()`, and each field gets a short description for the message, like "a disk sequence" or "an IC uuid". Existing `in_range` callers with narrower bounds behave as before as far as I can tell. Their bounds fit the new comparison, and the messages are unchanged: "is not a whole number", or the dumped value followed by "is out of range".

The edges worth thinking through are these. A `uint32_t` field given 4294967296 or -1. An `int` field given a value just past `INT_MAX`. A `uint64_t` field given its own maximum, which must be accepted, and -1, which must not. Any field given a fraction or an exponent form such as 1e42, which parses as a float and must be refused as not whole. Optional fields like `disk_sequence` on an interface node are checked only when present, as now.

A test should write traces containing each of these values into each newly checked field and confirm that `load_replay` fails with the field named. It should also confirm that in-range values, including the `uint64_t` maximum and zero, still load. The existing test that every answer is checked when the trace is read is probably the place to extend.